The DataSnapUtilTest fixture still names its members in Portuguese (ambiente_, processo_). The rest of the exception-hook code is moving member names to English, so the fixture should match. The code then reads the same throughout and new contributors are not confused by mixed-language names.

The fixture builds a FakeClock, a FakeSleeper and a NoFacts. From these it builds an AcessoExclusivoProcesso member called processo_, and from that an IncidentEnvironment called ambiente_. The constructor passes ambiente_ to the MessageRecorder it installs on hook_. The same rename is going through the production classes at the same time. TTratadorExcecoesDeriva's protected member becomes environment_, and ExceptionHook's geradorVersao_ and tratadorOwned_ get English names. I want the test fixture to use the same words. The fixture's members are private to the test, so this is a purely local rename with no change in behaviour.

I rename processo_ to process_ and ambiente_ to environment_, in their declarations and where they are used in the constructor. I keep the declaration order as it is. environment_ is built from process_, so process_ must stay declared before environment_. I leave the Portuguese type names, like AcessoExclusivoProcesso, and the field environment_.processo untouched, because renaming types and struct fields is a separate job. No test needs to change beyond compiling and passing as before.